The query controller has grown into a catch-all. Besides its core work it carries everything about usage: the script call pre-cache and callers index, "Called by" lookups, the script call tree, script reference keys, and the usage lists for global variables, functions and script steps. That makes the class hard to read and change. The usage and script-call functionality should live in its own cohesive component that is reached from the controller. Behaviour must stay exactly the same, and callers and tests should keep compiling against the new location.

Today QueryController declares `ScriptCallChainPreCacheItem`, owns `scriptReferencesPreCache`, `scriptCallersIndex` and the `call_once` flag, and implements `preCacheScriptCallChainReferences`, `callingScriptNodes`, `callingScriptItem`, `buildScriptCallNodeTree` and the static `scriptReferenceKeyForNode`, along with the usage-list builders. The references part has already been split out behind `references()`. I'll follow the same shape: a `Usage` class holding a `m_controller` reference and reached through `controller->usage()`. Inheritance or free functions are the other options, but this pattern already exists, so it is the consistent choice.

Moving the members means renaming the state to `m_scriptReferencesPreCache`, `m_scriptCallersIndex` and `m_scriptReferencesPreCacheOnce`. Anything that still belongs to the controller is reached through `m_controller`. That covers `xmlFileDataArray`, `fileDataForNode`, `makeReferenceBrowserItem`, and `references().scriptDefinitionIndexForNode`, which is used in the concurrent pre-warm. CallTreeBuilder keeps its controller reference. It switches to `m_controller.usage().callingScriptNodes` and `callingScriptItem` for the upward direction, and `browserItemForReferenceNode` stays on the controller. The static key helper becomes `Usage::scriptReferenceKeyForNode`, so `Document::locateScriptReference` needs updating. The controller header now includes `query/usage/usage.h`, and the struct moves with it. The `call_once` must still run once per controller instance, and I should probably check how a re-import currently resets that state.

The tests in this file only need their call sites updated. That covers the call tree through `usage()` and the percent-encoded key test through `Usage::`. Their existing expectations are the guard: the null-script case still returns empty items and JSON, self-calls and lone scripts still behave, and the real samples still yield well-formed JSON graphs. Any other callers of the moved methods need a look as well.